Copying a POS to a new work code should bring over the firm's way of working and nothing of the old site. The new per-site data (site details, emergency numbers, site tasks, floor plan) must stay behind, just as revisions and operations do. The copy should start with the 112 emergency number that a freshly created POS gets, so it is indistinguishable from a new one.

Today PosCopy::siteTables() lists only POS_REVISIONI and pos_operazioni as site-specific. The site data now has its own tables: POS_CANTIERE, POS_NUMERI_EMERGENZA, POS_COMPITI_CANTIERE and POS_PLANIMETRIA. If they are left off that list, a copy could carry the source site's rows along, depending on how the table lists are used further down. So I am adding all four to siteTables(). That also means a copied POS would start with no emergency numbers at all. PosRecord::create seeds new POS through PosSiteRecord::seed, so PosCopy::run should call the same seed after the mandatory-attachment insert, inside the transaction, before SpecialRisks::ensure. That matches what create does rather than special-casing the copy.

PosCopyTest's "nothing of the site" loop has to expect exactly one row in POS_NUMERI_EMERGENZA, the 112 entry, and zero in every other site table. The deletion test should also list the four tables, so that removing a POS leaves no rows in them.